Today `twr capture` gives no view of the traffic until the capture has ended. It shows a progress bar, then decodes the whole buffer in one pass and writes the sample file. On long captures, or ones ended with Ctrl-C, I can't see what the bus is doing while it runs. I want an option on capture, `--live`, that prints each decoded row as soon as it can no longer change, in the same order and form that `twr decode` uses, and that honours `--format`. The saved file, the raw and pcap outputs and the summary should stay as they are.

Right now `capture` calls `awaitCapture`, which sleeps for `pollPeriod`, handles Ctrl-C and updates a `Tprogress` bar until `lo.captureDone` is set. Once the run ends, a fresh `TexThread` decodes `lo.buffer` from the start. `writePcap` and the row save then read `ex.events`, `ex.trees` and `ex.rows`. Nothing is decoded while bytes arrive, so there is nothing to show early. I would also be decoding twice if I just bolted a live printer onto the current flow.

The hardware side already has `TliveDecode`, which follows a `TloThread` incrementally and fills a `Tcapture`. It now reports `finalRows()`: the rows no later byte can change, or all rows once decoding is done. I'll make it the only decoder for capture. `awaitCapture` becomes `followCapture`, which takes the args and a caller-owned `Tcapture`. Each loop it calls `decode.poll(pollPeriod)` and stops when that reports finished, instead of watching `captureDone`. With `--live` it prints the newly final slice `[printed, finalRows())` through `printRowsNow`. It sleeps only while not finished. Without `--live` the same incremental decoding still happens, and the post-capture `TexThread` step goes away. `writePcap` then takes the `Tcapture` directly, and the save and summary use `decoded.rows`. The decode include is swapped for the live-decode and output headers. I'd rather do this than keep a second decode for the saved output, because that would let the printed rows and the saved rows come from two decodes that could drift apart.

Printing only up to `finalRows()` is what keeps the output identical to `twr decode`. Rows near the tail can still be regrouped when more bytes come, so printing them early could print something that later changes. `printRowsNow` flushes stdout so the rows appear promptly even through a pipe. Its header requires that the range begin and end on top-level rows, which I'm relying on `finalRows()` to respect; that needs a look. On the last poll `finalRows()` jumps to the full row count, so the tail is printed before the loop exits. The Ctrl-C path is unchanged: it sets `lo.stop`, notes "stopping; decoding what was captured", and the loop continues until the decoder finishes.

The progress bar and the rows would fight over the terminal, so `Tprogress` gets a `bar` flag, passed as `!live`, and `update` draws nothing without it. Notes and finish still go through. Before following the capture I call `startOutput()` when `--live` is set, presumably to prepare stdout for row output. The summary goes to stderr whenever `--live` is on, so it doesn't land among the rows.

Argument checks go in `run`. `formatKnown` rejects an unknown `--format` with "--format is text or summary". `--format` without `--live` is a usage error, since nothing else uses it here. `--live` together with any output set to `-` is refused, because both would write to stdout. The option table gains `--live` and `formatOption()`.

Tests should pin down several things. A `--live` capture prints the same rows, in the same order, as `twr decode` on the saved file. Each row is printed exactly once, including the rows that only become final at the end. With `--live` no progress bar is drawn and the summary goes to stderr. The pcap and sample files match what a non-live capture produces. The three new usage errors fire. An interrupted run still prints and saves what was captured, and an empty capture still reports "nothing was captured".